The prefetch helper in PoiList is a private static member, so other code that walks data out of order cannot reuse it and would have to copy the compiler-specific prefetch again. The same hint should be shared from one common place. It must keep working on compilers without it, and PoiList's behaviour must stay the same.

Right now PoiList has a private static Prefetch that calls __builtin_prefetch under __GNUC__ and otherwise does nothing with the address. PrefetchNode and PrefetchTexts are the only callers I can see. Because the helper is private to the class, anything else that wants to hide memory latency has to copy the #if block. I'll move it into a free function, PrefetchForReading, in a shared header, track/prefetch.h, inside the wayloom namespace. The name states that it is a read hint. That leaves room for a write variant later, instead of one ambiguous "Prefetch". Making the member public would also work, but it would tie a general CPU hint to PoiList.

The new header needs the same fallback for compilers other than GCC, and it must compile when included on its own. Calls to the shared header's function resolve from inside PoiList through ordinary namespace-scope lookup, since PoiList and PrefetchForReading both sit in the wayloom namespace. The behaviour stays the same, since prefetching never changes results. Tests can only confirm that PrefetchNode and PrefetchTexts still build and leave the list's contents as they were.